When the CallProc custom action runs inside Windows Installer, the call text can carry the value of a property the package hides from the installer's log (listed in MsiHiddenProperties). Today that value appears in plain text, both in the installer's log and in our own Bootstrapper.log. Both logs should show it masked, while the called procedure still receives the real value.

Our log already masks secrets. LogFile masks values through whatever PropertyStore is set with SetSecretSource. Inside Windows Installer, though, there is no setup property store, so nothing is marked secret. PluginLog also passes the raw formatted text to g_messageHook, which sends it to the installer. As a result a line like "CallProc> Arguments: StrToUpper(Hunter2-Secret|)" reaches both logs. The package already states what it wants hidden through MsiHiddenProperties, so that list is the natural source of secrets.

I plan to build a scoped PropertyStore in RunCustomAction. It will hold the MsiHiddenProperties list under kHiddenPropertiesName, plus each named property's current session value, all flagged secret. I'll install it as the log's secret source and restore the previous source when the action ends. I could mask only in SendToInstaller, but then our own file would still leak the value. Routing both sinks through the one secret source keeps them consistent. For that, LogFile needs a SecretSource() getter, and PluginLog must apply MaskSecretText before calling the hook. It has to mask before truncating to kMaxMessageLength, so a cut can't leave part of the value exposed. If no source is set, PluginLog passes the text through unchanged. The test should confirm three things: the procedure still returns "HUNTER2-SECRET", both logs show "StrToUpper(******|)", and neither log contains the clear value.